The player settings' mode setter and getter each carry their own copy of the check that only "loop" is a valid mode, along with its error text. Keep one definition of that rule so the two accessors cannot drift apart, with no change to behaviour.

Right now PlayerSettings::setMode and PlayerSettings::getMode each compare the mode name against "loop", case-insensitively. On a mismatch, each raises tk::err::InvalidProcedureCall with the same formatted message naming the bad mode. The duplication is the whole problem. If someone later adds a mode or changes the wording, they have to remember to edit both places, and the setter and getter could end up disagreeing. I'll pull the check into a small file-local helper in an anonymous namespace. It doesn't need to be a member: it touches no state. Keeping it out of the header also leaves the class interface unchanged.

Both accessors call the helper first and then behave as they did before. The setter calls control_.setLoop. The getter returns control_.loop_. A test should confirm that "loop" in mixed case is still accepted by both. It should also confirm that any other name raises InvalidProcedureCall with the same message from both, and that the setter does not touch the loop state before raising.